Today a database's HTML section is built as one string covering its whole table list and every field row of every table. For a database with thousands of fields, that string has to be held in memory in full before any of it is written. The section should be produced as it is rendered, in pieces of bounded size, each ending on a whole row. The output must be identical, and callers that still want the whole string should keep working.

RenderMdbSection currently builds everything into one std::string: the heading, the table list rows, then for each table a heading, header, field rows and footer. It returns that string. A large database therefore holds its entire section in memory at once, and this matches the wider move to stream output. The JSON side is already gaining a writer that takes a sink and is fed one database at a time. I'll add an overload that takes a std::function sink (SectionSink, declared in the header) and hand it the buffer whenever it reaches 64 KiB. The check runs only after each table-list row or field row is appended, so every piece ends at a "</tr>" or at the final "</table>". After the last table I flush whatever remains, if anything is left. The existing string-returning RenderMdbSection then becomes a thin wrapper that concatenates the pieces, so current callers see the same text.

I'm deliberately not flushing per row. That would call the sink thousands of times with tiny strings. A single row is small, so a piece can overshoot the threshold only slightly. A test should build a large database (3 tables × 1,000 fields with non-ASCII names) and check several things. There should be more than two pieces. Each piece should stay under the limit plus a small margin and end with "</tr>" or "</table>". The joined pieces should contain exactly 3,000 field rows, 3 list rows and 3 table headings, and should end with the last field row followed by "</table>".